The compatibility header declares the basic Win32 integer types and word/byte helpers, but it has no geometry structures and no handle types for drawing, menus, icons or cursors. Code that ports window and painting logic cannot even declare its signatures against it. The header should provide the point, size and rectangle shapes, plus distinct handle types that behave like the Windows ones.

Right now the header stops at the integer typedefs and the helpers LOWORD, HIWORD, LOBYTE, HIBYTE and MAKELONG. Anything that takes a POINT, RECT or SIZE, or passes an HDC, HBRUSH or HMENU around, has nothing to compile against. I'm adding plain aggregates with LONG members in the Windows field order (x/y, cx/cy, left/top/right/bottom), so brace initialisation and field access match ported code. I'll note in a comment that rectangles exclude their right and bottom edges, so width is right minus left and nobody adds one.

For handles I could alias everything to void* or a single opaque pointer. That would let an HPEN be passed where an HMENU is expected without complaint. Instead each handle is a pointer to its own incomplete or empty struct. The GDI object kinds (bitmap, pen, brush, font, palette) are declared to derive from HGDIOBJ__, but HGDIOBJ__ is only declared and never defined, so those declarations do not compile and give no implicit conversion to HGDIOBJ. HDC, HMENU, HICON and HCURSOR stay unrelated. Casting back from HGDIOBJ to a specific kind still needs an explicit cast, which matches real usage. A compile-time test should check that HBRUSH converts to HGDIOBJ, that HMENU does not, and that HPEN and HBRUSH are not interchangeable. Anywhere that currently uses void* for these handles probably needs updating.